Reading a record from JSON is slower than it needs to be. Every member key is scanned as a full string token, then its colon, and only then is the name looked up in the field list, even though text produced by our own writer, and most other input, gives the keys in field-list order. Record reading should take advantage of that common case and get faster. Its observable behaviour must not change at all: the values read, error messages with their line and column, and the token left current afterwards must all stay exactly as they are today.

Today `read_record` checks for `{` and calls `rd.next()`. If the current token is then `}`, the object is empty and we return. Otherwise, for every member, it requires a string token, keeps its text, calls `next_past_colon()`, and passes the key to `find_field` with `expected` as a hint. The member is read, `expected` moves to `k + 1`, and after a comma we call `rd.next()` again. Each key therefore costs a full quoted-string scan plus a separate token for the colon before any comparison happens. That work is wasted whenever the key is simply the next field in the list.

The writer already has the bytes we need. `key_fragments` builds `{"first":` and `,"next":` once per record type through `write_str`. With its leading `{` or `,` removed, each fragment is exactly the `"name":` a reader meets in well-formed, compact input. So I will keep a second view per member and use it as the reader's expected key. That is only valid when the name needed no escaping. I will check that the trimmed fragment is the field's length plus three, starts with a quote, and holds the name verbatim after it. Any other fragment gets an empty view, meaning "never match in place". This is cheaper and more exact than building a separate key table, because the bytes already exist in one place.

On the reader side I want a call that replaces the plain `next()` after `{` or `,`. It compares the raw text at the current character against the expected key. On a match it steps over the key and loads the value token, leaving the same state that `next()` followed by `next_past_colon()` would. On any mismatch it does only `next()`, so the existing scanning path, its error messages and their positions are untouched. The fast path applies only when there is no limit, the reader is not at the end, and the key is non-empty. A NUL in the input stops the comparison at a mismatch, because keys never contain NUL, so we never read past the text. Keys also hold no CR or LF, which probably keeps line and column bookkeeping right through `take()`.

Several edge cases need care. When `count` is zero there is no key to expect, so the call after `{` stays a plain `next()`. Once `expected` reaches `count`, the same holds after a comma. A matched key means the current token is a value, so the `}` empty-object check must be skipped. In the loop, `k` takes `expected` directly and the string-token check is bypassed. Input with whitespace before a key, out-of-order members, unknown keys, or escaped names all fall back to scanning. Alongside this, quoted runs in the reader can step over ordinary escapes in one go when there is no limit, and `escape_string` can decode in place into a pre-sized buffer. These are separate speedups in other files.

The test must show that both paths agree. Reading with no limit uses the in-place path, while a limit that the text never reaches forces scanning for every key and character. For several texts, including escaped strings, whitespace, comments, reordered, missing and near-miss keys, and nested records, every prefix must give the same values, the same error text and position, and the same current token under both settings.